Signing a DCF file in place can silently overwrite an edit that someone made to the file between our read and our write. An edit like that should not be lost. If the file changed after it was read, sign should refuse to write, leave the file as the other writer left it, and say why. Writing to a separate output file should work as it does now.

Sign currently takes the file as it was read, checks it, and then calls ReplaceFileContents on the target with InLockedFolder::Refuse. The replacement goes through a temporary file that is renamed over the original, so it happens in one step. Nothing compares the file on disk with the one we read, though. If another writer saves the file in between, its edit is overwritten with a signed copy of the older text. RunDcfCommand already has read.identity from the read (the same file, size and time). I plan to pass it into Sign and on to ReplaceFileContents as the new optional asRead. The check itself belongs in the replacement code, just before the rename, because that keeps the window small. A check done in Sign would run too early. When an output path is given, the target is a different file, so I pass std::nullopt there.

ReplaceFileContents reports the refusal with kChangedSinceReadReason and leftAsItWas set, so Sign's existing "cannot write … it is left as it was" message should cover this case without any changes. The tests should cover an edit that makes the file longer, one that keeps the same size and inode but changes the time, and a rename of another file into place. Each case must leave the edit intact with no stray temporary file. An unchanged file must still be replaced.